The stats command accepts any user name given to it, while sync refuses some names. A user name that sync would refuse should be refused by stats the same way, with the same clear message and a usage-error exit. Then the commands agree on which user folders they touch.

Right now RunStatsCommand calls ParseArgs and falls back to Usage() on failure, and nothing looks at a.Set.User beyond that. Other commands (grid, print, page, export, link, send-results) are getting the same guard. So I reuse the shared check from CliInputs.h, CliRefusesUserName, and give it the command name "stats". I don't write a local rule. That keeps the set of refused names in one place. It probably also prints its own line on stderr, since I return 2 right away and don't call Usage().

I run the check after ParseArgs but before I act on its result. That way a refused name is still reported when the rest of the command line is wrong. This only works if ParseArgs stores the user into a.Set.User before it fails on a later argument, so I still need to check how it fills TStatsArgs. An empty user skips the check, so a missing --user still goes through the normal usage path. A test should cover three cases. A refused name exits 2 with the refusal and opens no workspace. A refused name together with a bad option gives the same result. An ordinary name runs as before.